Character movement that depends on angles and circular paths comes out slightly differently from one platform, compiler or standard library to another. Velocity-by-angle and the circular motion deltas (the X and Y steps) call the standard library's sine and cosine, whose results vary in the last bits. Over many sub-steps this drifts positions apart. Stage playback and replays should give bit-identical results everywhere.

Today `cChara::VelocityByAngle` turns the base angle plus `nAngle` into radians and sets `vx = -cos(a) * speed`. When `m_bFly` is set it also sets `vy = -sin(a) * speed`, and otherwise `vy` is zero. `CircleDX` and `CircleDY` evaluate cos and sin at `kr * (phase / D + start)`, scale by the radius and `g_dSubSteps`, then advance `phase` and wrap it. All of these use `std::cos`/`std::sin`. Their accuracy is not pinned down by the standard, so libm builds can differ by an ulp. Because the deltas feed positions that accumulate step after step, small differences grow into visible divergence. The fix is to route these calls through the project's own sine and cosine (the portable_math header), which compute the same bits on every target.

I keep the rest of each expression as it is: the formulas, the order of multiplications, `kPi`, and the phase wrap at `D * 360`. That way the function of sin/cos is the only thing that changes. Other trig use elsewhere in the project probably needs the same treatment and still needs a look. A test should feed fixed angles, phases and radii into these functions and compare exact bit patterns against stored values, including angles at multiples of 90 degrees and a phase near the wrap point.